Opening a SatNOGS archive from the command line or by dropping it on the window does not work today. It is read as a text log, finds nothing, and the status line tells the user to use File > Open SatNOGS Frames instead. Every kind of file should open through its proper reader by every road: command line, drop, or menu. Each road should give the same records as the matching File menu command. A file of no known kind should still be reported as having given nothing. The command-line tool should behave the same way.

Two smaller problems need fixing at the same time. First, the out-of-memory box should name the file whose reading actually ran out of memory. Second, live records should reach the history chart, the Plots and the Map at one steady pace, instead of each view keeping its own.

Today `Form1::OpenFiles` sorts the paths with `SortOpenedFiles` into KISS files and everything else. It runs the KISS files as one batch through `RunKissBatch` and hands every other file to `LoadTextLog`. A SatNOGS export or API answer therefore goes to the text reader, which finds nothing. The best we can do then is `NothingReadText` pointing at File > Open SatNOGS Frames. The console tool's `loadAll` repeats the same sorting and loop line for line. The fix belongs in one shared place: a function that sorts absolute paths into KISS, SatNOGS and text, and then runs them in that order. I will call it from both the window and the console tool. Each caller passes a callback that gets the path and the raw line count from before that file, so it can still say "nothing was read" in its own words. The early return in `OpenFiles` must also count SatNOGS files, or a drop of only SatNOGS archives would do nothing.

The out-of-memory report currently uses `m_ws.CurrentFile` when `fileLoad` is set. In a batch that is only the last file the workspace touched, which is not necessarily the one whose reading failed. I would rather have the reader throw a failure that carries its own path. `runLoad` then catches that first and keeps a plain `std::bad_alloc` catch, with an empty path, for everything else. That type is probably derived from `bad_alloc`, so the order of the catches matters. Loads that are not file loads keep reporting no path.

For live input, three separate paces exist now. `LiveInput` runs its own 100 ms single-shot timer for `historyDue`. `PlotsWindow` debounces `recordsAppended` with its own 100 ms timer. `Form1` rebuilds the map at most once a second through `m_mapReload`. I want one single-shot 100 ms timer in `Form1`, started on `recordsAppended` when idle, whose timeout calls the history append, the Plots' `recordsAppended` and the Map's `positionsAppended`. That removes the per-window connection made in `ShowPlots`, the history timer in `LiveInput`, and the Plots' own timer. It also means a window opened mid-session is reached simply because the pointer is checked at each tick.

Because the Plots no longer debounce themselves, each call must take only what is new since it last looked. It uses a record feed read from a mark that `rebuildIndexes` resets. If nothing is new, it returns early. If the feed reports a restart, it rebuilds the indexes instead of extending them, so a cleared workspace does not leave stale rows.

The Map now gets called up to ten times a second instead of once. I still need to check that `positionsAppended` extends cheaply rather than rebuilding everything. If it rebuilds, the old one-second limit was hiding that cost.

Tests should pin the file roads down. For each sample kind (a KISS log, a gr-satellites KISS file, a SatNOGS JSON answer, a SatNOGS text export, a text log), the workspace from `OpenFiles` and the workspace from a drop should both export the same JSON as the matching direct reader gives. The status line must not say nothing was read. A file of no known kind, such as a plain notes file, must still produce the "nothing was read" line. Existing live-input tests that relied on `historyDue` will need to follow the new single timer.